When an XML write replaces an existing file, the dated backup it makes is silently discarded. The caller never learns where that copy went, so it cannot tell the user where the earlier file is kept. Callers that want to report this need the backup's location.

Today WriteXmlText checks that the text is well-formed, encodes it, and then, when BackupFolder is given and the file exists, calls Syn_Backup before it makes the folders. Syn_Backup now returns the path of the copy it made, or an empty string when it made none. WriteXmlText throws that value away. I'll add an optional output pointer, std::string* Backup, defaulting to nullptr in the header, so existing callers compile unchanged. It is filled only when a backup is attempted. A pointer fits better than a reference because most callers don't care about the backup, and a default keeps their call sites as they are.

The edge cases are several. When no BackupFolder is given or no file exists, Backup is left untouched, so callers should start with it empty. When Syn_Backup's target comes back empty, Backup gets that empty string. The return value stays the reason string, or empty on success. A test should check three things: overwriting an existing file with a folder given yields a non-empty path to a file that exists; writing a new file leaves Backup empty; and passing no pointer still works.